When a parameterized conflict or held-write test fails, GoogleTest reports the parameter as an opaque byte dump, so there is no way to tell which engine and which case broke. Failure output should name the engine and the case so failures can be triaged directly.

ConflictParam and HeldParam are plain structs holding a TestEngine and a pointer to a case struct (ConflictCase or HeldCase), each of which has a name. GoogleTest has no printer for these types, so on failure it falls back to dumping raw bytes. That output says nothing about which engine or which case failed, and with several engines and many cases that makes triage slow.

The least intrusive fix is a PrintTo overload for each param struct, declared next to the struct so argument-dependent lookup finds it. Each one writes testEngineName(engine), a space, and c->name. An operator<< would also work, but it would add streaming to these types for all code, while PrintTo affects only GoogleTest's printing. I leave test naming and instantiation alone. I am assuming c is never null, which should hold since every param is built from a case table. testEngineName probably already exists and is shared with the other test files; I should confirm it is visible here. To check the result, I can force one case to fail and confirm the message shows the engine name and the case name.